Tool tips in the app render their text as rich text today. Markup, entities, collapsed blanks and dropped line breaks all change what the user sees. A tip like a MAC address, a name with "&" or "<b>", or a line break should show exactly the characters it holds. A widget with no tip of its own should still show its parent's.

Right now OrvcamApp installs only WheelGuard on itself, and nothing touches tool tips. Qt therefore shows each tip the default way. QToolTip decides whether the text is rich text by looking at it. Anything that looks like HTML is interpreted, so "<b>cam</b>" turns bold and an <img> tag tries to load a file. "&amp;" turns into "&", runs of spaces collapse, and "\n" may vanish. Tip text comes from data such as device names and addresses, so it has to appear literally. Escaping at every setToolTip call would be fragile and would break callers that read toolTip() back. I prefer one PlainToolTips object, installed on the app widget the same way WheelGuard is installed. It probably catches QEvent::ToolTip and shows the tip text escaped, keeping blanks and line breaks, while leaving the stored toolTip() untouched.

Edge cases are markup, entities, leading and trailing and doubled spaces, newlines, and non-Latin text. There is also a child widget with no tip of its own, which should fall back to its parent's tip. The test sends a ToolTip help event to both the window and an inner child. It checks that QToolTip is visible, that QToolTip::text() parsed as HTML gives back the exact original string, and that window.toolTip() has not changed.